When sending a memory-protect change fails, the module's protect state is still recorded as changed. The next toggle then asks for the opposite of what the user just wanted. The stored state should only change once the message has actually gone out.

Right now `SendMemoryProtect` writes `protect_.at(module) = value` first and calls `SendParameterChange` afterwards. If that send throws, the cached value already claims the new state. `ToggleMemoryProtect` probably works out its next value from `protect_`, so it would request the inverse of the value that never reached the device. Swapping the order fixes this. `SendParameterChange` either completes or throws, and in the throwing case the assignment is never reached. I'd rather not catch and roll back, because swapping the order is simpler and lets the error still propagate. `at()` still checks `module` bounds, but now only after the send. An out-of-range module therefore fails later than before. I should check whether `SendParameterChange` validates `module` itself. A comment at the assignment will explain why it comes last.

Separately, `SendParameterChangeCurrent` repeats the `currentModule_ ? currentModule_() : 0` fallback inline. I'll route it through a `CurrentModule()` helper so the default lives in one place. I need to confirm that the helper exists or add it. For a test: make the send fail, check that `protect_` is unchanged, then toggle and verify that the originally wanted value is requested.